The export-channel test in which a second process wakes on the announced frame reads awkwardly. The descriptor check is five separate equality assertions, so a wrong descriptor shows up as a scatter of unrelated failures, not one picture of what the reader actually saw. The two fstat checks are split, and the stat buffers are declared far from where they are used. The comments do not explain why the segments are opened by name and then unlinked, or why 64 × 48 is expected. I want the test tidier and its failure output clearer, with the same coverage.

Right now the test creates the sync and data segments through the stub's IPC init, opens both with shm_open by name, and unlinks them straight away. It then fstats each descriptor in its own ASSERT_EQ and checks the sizes, 16777216 for data and 96 for sync. Later it checks got.desc field by field: frameId 1, width 64, height 48, rowPitch 4, rate 1. None of this is wrong. The cost is in reading it and in diagnosing failures. If the reader process picks up a stale or misaligned descriptor, I get up to five separate lines, and I have to piece the tuple back together in my head.

I'll put the five fields into one std::vector<uint64_t> and compare it against {1, 64, 48, 4, 1}. On a mismatch, gtest then prints both vectors whole, which is the quickest way to see whether the whole struct is shifted or just one field is off. I could write a custom matcher or compare the struct with operator==. But the descriptor type probably has no equality operator or printer, and a vector needs nothing new beyond including <vector>. The fields may have mixed integer widths, so converting them all into uint64_t keeps the comparison uniform. I also need the extra parentheses so the braced list's commas don't split the macro arguments.

I'll join the two fstat calls into one ASSERT_TRUE with &&, and declare the stat buffers right before it. The one thing I lose is knowing which fstat failed. That's acceptable, because both descriptors come from the same shm_open pattern just above. The short-circuit means syncStat is only filled when the data fstat succeeds, but the assertion aborts the test in that case anyway, so no uninitialised read follows.

The comments need care. The header comment should say the child maps both segments without claiming it maps them "by name", since the parent is the one opening by name, so it can unlink at once. The descriptor comment should name the fields in order and note that the height is the even value derived from 65 × 49. That is probably the size the test announces, rounded down. The rest of the test, including the nonZero, syslog and setEvent checks, stays as it is, and nothing outside this file needs to change.